When folding is switched off, some lines can keep a fold level from the old highlighter. This happens after text is inserted, so levelled lines move down or new lines copy a non-base level. Those lines can then fold the text again or leave stale levels. Switching folding off should put every line back at the base level.

Today the lexer records a line bound, levelledLines_, raising it to lastLine + 1 each time styleText colours with folding on. ApplyFolding then resets lines 0 up to the smaller of lines() and that bound. The bound is a line number and does not follow edits. If lines are inserted above coloured text, the levelled lines move past it. When a levelled line is split, the new lines copy its level and can also land past it. I could try to shift the bound on every insertion, but that means tracking edits in the lexer for little gain. The only thing the shortcut really needs is whether any level was given since the last reset.

So I'll keep a flag instead, gaveLevels_, set in styleText whenever folding is on. When it is set, ApplyFolding scans every line and calls SCI_SETFOLDLEVEL only where SCI_GETFOLDLEVEL is not SC_FOLDLEVELBASE, so the control gets few writes. A file just loaded as plain text still skips the scan. A test should colour with folding on, insert many lines at the top, turn folding off, and check that every line is at the base level.